At start-up the shadow pass runs twice when the window turns out to differ from the size set up beforehand. The first pass renders the whole scene and copies its depth into the shadow texture at the provisional size, and the resize pass then overwrites that depth straight away, so the work is wasted. That first pass should no longer draw or copy anything when it is about to be replaced. The scene must still advance exactly as before: fish positions, random draws and the backdrop's colour phase. Otherwise the aquarium's start-up behaviour would change.

Today InitShadowMapping ends by calling RenderShadowPass, using whatever g_windowSize and g_shadowMapSize hold before the window reports its real size. OnSize then recomputes g_shadowMapSize. If that size differs from the previous one and a context exists, it calls RenderShadowPass again. The first pass's RenderScene(false) and glCopyTexImage2D are overwritten almost immediately, so that whole draw and copy are spent on nothing.

I can't simply drop the first pass. RenderScene also steps the simulation: fish move, random numbers are drawn, and the backdrop's phase advances. Removing the pass would shift the random sequence and every fish's trajectory from then on. So the pass must still happen, but its drawing should go nowhere when a resize is about to replace it. I will make InitShadowMapping only mark the pass as due with a member flag. The decision then moves to the first moment the size is known. OnSize calls RunStartupShadowPass(resized) before its own RenderShadowPass. RenderFrame calls RunStartupShadowPass(false) for a first frame that no size preceded. The flag clears on first use, so the pass runs exactly once.

For the discarded variant, I will give RenderShadowPass a keepDepth parameter that defaults to true. When it is false and shadows are on, I install a scoped CGLRecorder subclass in an anonymous namespace. It swaps itself into g_glRecorder, restores the previous recorder on destruction, and turns every recorded call into a no-op. RenderScene still runs, and the copy is skipped. This is simpler than threading a "don't draw" flag through every model's draw path, since those already route through the recorder. I still need to check that nothing in RenderScene draws around the recorder. The frustum and polygon-offset state setup still runs either way, and the branch for shadows turned off stays as it is.

A test should build a tank from one random seed and compare three runs: a plain RenderShadowPass, a startup pass invoked with resized true several times, and one invoked with resized false. It should check that the fish state, the next random value and the backdrop phase step are identical across all three. It should also check that the pass happens only once, and that the shadow texture gets depth at the window width only in the non-resized case.